Building identities spends avoidable time on hashing names into parts. Each hash is appended by looking up the part's block list and taking its last block. New blocks are zero-filled even though every slot is written before it is read. The partOf vector also grows piecemeal while names are scanned. The goal is a faster build with the same output.

When HashParts adds a hash, it finds the part, and whenever the count hits a multiple of kBlock it allocates a block with make_unique, which value-initialises all kBlock words. The block's pointer goes into blocks_ and partBlocks_[part]. The hash is then written through partBlocks_[part].back(), so every append reads the vector's end pointer. Zeroing is wasted work, because a slot is only read after it has been written and count bounds what is valid. So I use make_unique_for_overwrite. I also keep a per-part filling_ pointer to the current block, set at the moment a block is pushed, and write through it. The first append to a part always allocates, because count starts at 0 and 0 % kBlock == 0. That means filling_ is set before it is ever dereferenced, so null-initialising it is enough. partBlocks_ stays as it is for whatever later reads it.

In Build, partOf gets one entry per name seen. I reserve an estimate of players times kNameSlots plus the findings size. The comment should mark this as the usual case, not a bound. A test should compare part contents across appends that cross a kBlock boundary, and check that Build's results do not change.